When the warehouse fails to list a table's columns, the profiler reports that table as having no columns at all. It hides the warehouse's actual error behind an empty column list. Users then see a node that looks like it profiled fine but has no columns, and they cannot tell why. We want such a listing error to surface so the node is reported as failed, carrying the warehouse's own reason. That lets users diagnose permission, missing-table or connection problems instead of chasing phantom empty tables.

Right now `get_columns_from_db` wraps everything in `py::absorb_exception` with a fallback that returns an empty `nb::list`. That covers creating the relation through `adapter.Relation.create`, opening the `host::profile_connection` block, and iterating `get_columns_in_relation`. Any Python exception raised along the way is swallowed, and the caller gets zero columns. That is the direct cause: a warehouse error and a genuinely column-less table look identical downstream.

The fix is to drop the absorbing wrapper and let exceptions propagate to whatever reports node status. The body stays the same: build the relation, list inside the connection block, and read `name` and `dtype` into locals before `make_tuple`, because an error raised inside `make_tuple` aborts. I'll keep the `completed` check from `py::with_block`, since the connection's exit can still swallow a failure. In that case there is no exception to propagate, so returning an empty list remains the only option. I'm not adding a narrower catch that filters "expected" errors. The point is for the warehouse's reason to reach the user unchanged. I'll put a comment above the function stating that propagation is intentional, so nobody re-adds the absorb later.

The callers of this function still need a look. Whoever invokes it should turn the exception into a failed node rather than crash the whole run, and I should confirm that path exists. Tests should pin down two things: an adapter whose `get_columns_in_relation` raises produces a failed node carrying that message, and a successful listing still returns the (name, dtype) pairs in order.